In the EQ3 DSP kernel, converting note values to frequencies runs a multiply, an exponential and a second multiply over every frame of the block. This happens even when the frequency parameter holds steady across the whole block, with no ramp and no modulation, which is the common case. That wastes an exponential per frame on each call. When the block is uniform, the conversion should cost one evaluation. The output must stay identical.

Right now toFrequencies applies the mapping 8.175799 · e^(0.05776227 · n) in place over all frames. It uses three SignalProcessing passes: mul_s, then exp, then mul_s again. The exponential is the expensive pass. When every input in the block is the same note, every output is the same frequency, so frames − 1 of those evaluations are redundant.

The crossover already handles steady decibel gains with a uniformity check. The dispatched kernel table is now gaining isUniform as a shared VectorMath entry point, and I'll call that same function here rather than write a local loop. So toFrequencies first asks VectorMath::isUniform over the block. If the block is uniform, it runs the same three passes on just one element and then fills the rest with values[0]. Otherwise it converts all frames as before. Because the single element goes through the same vectorised passes, the uniform result should match what the full-length pass would give for that value, bit for bit. That assumes the exp kernel gives the same result for a value whatever its position in the buffer, which is worth confirming.

A block of zero frames has to be guarded, since there is no values[0] to read or fill from. For that case converted falls back to frames, so every pass is a no-op.

A test should check two things. First, a uniform block produces the same bits as the unconditional conversion. Second, a block with a single differing frame still converts each frame on its own.